Three places (the effect rotation handler, cut-scene camera update and camera recorder playback) each compute a camera orientation from a CameraState the same way: the base turned by the yaw, pitch and roll channels. Each keeps its own copy of that code. They should share one definition so they cannot drift apart.

ApplyEffectRotation builds a vector from the yaw, pitch and roll pointers on the CameraState, using 0 for any null pointer. It turns that into a quaternion with QuaternionFromAngles, multiplies base by it and passes the result to SetOrientation. CutSceneSet::Update and CameraRecorder::RunPlayback repeat the same steps line for line. That is three copies of one rule. A fix to the order of multiplication or to the null handling would have to be made three times.

The data and the rule belong together, so I will make the rule a const member of CameraState, not a free helper in one caller's file. It keeps the null-pointer-means-zero behaviour and the base-times-q order exactly. All three callers then just call it. The header needs the declaration, and the definition needs to include core/Math.h for QuaternionFromAngles. A test should check that a state with null channels returns base unchanged, and that set angles give the same quaternion as before.